The container tests have no easy way to build damaged or unusual inputs. They need streams that start with real project bytes and then decode to a huge run of zeros. They also need containers that are cut short, have junk appended, or have a corrupted byte. Without these, the error paths and the bounded-memory behaviour of unpacking stay untested.

Today the test support header offers CompressedZeros(size), which produces the magic plus a zlib stream that decodes to nothing but zeros. It builds the stream in pieces so the decoded bytes never sit in memory. That covers the "decodes to gigabytes" case, but the kept part of the output is then all zeros. A test can't tell whether the start of the stream survived while the rest went to the discard buffer. I'll add an optional prefix argument, defaulting to empty so existing callers don't change. The prefix is deflated with Z_NO_FLUSH before the zero chunks, using the same loop over the output chunk.

For damage I'll add three small helpers that take the bytes by value and return the modified copy. Truncated clamps to the current size, so asking for a length beyond the end just returns the bytes unchanged. WithTrailing appends extra bytes. WithChangedByte XORs one byte, with a default mask of 0x55, and uses at() so an out-of-range index throws instead of writing past the end. The new container tests should use these to pin down the behaviour on truncation, trailing junk and corruption.